The summary report screen builds and looks up its controls by bare numeric ids (1285, 1101, 1106, 1264 + i, 1281, 1102, and so on). It also assumes eight skin items through literal 8s and two local eight-entry id tables. Nobody can tell what a number means without the old screen template. Tests that look controls up by id have to repeat the same magic strings. Adding or removing an analysed item would silently break the layout. The wanted outcome is that every control id on this screen has a readable name that tests can share. The item count should also follow the skin-item list. The ids themselves must not change.

Right now the report screen names each control by a number. `buildControls` passes literals into `makeLabel`, `ScreenParts::textEdit` and `ScreenParts::button`. It also sets `setObjectName(QStringLiteral("1281"))` on the radar label and `"1102"` on the product list. `setTexts` then finds labels again through `findChild<QLabel*>(QString::number(id))`. So the same number has to appear twice and match by hand. The per-item score and ± labels come from two file-local arrays, `kNumberIds` and `kSpreadIds`. The score order (1263, 1272, 1273, 1274, 1278, 1275, 1277, 1276) is not sequential, and nothing explains it. On top of that, the literal 8 appears in the constructor's score copy and in several item loops. It also sets `kTextsTop`, so the vertical position of the advice boxes quietly depends on it.

I want one named home for this screen's ids, and the comparison and single-report screens are getting the same treatment. That lets the screen and its tests refer to, say, the date value or the salon name by meaning and not by digits. The ids have to stay per screen, not merged into one global table. The numbers overlap between screens: 1208 is Print here and an enlarge button on the comparison screen, and 1264 is the first item caption here but the single report's score number. A flat shared namespace would collide. So this screen gets its own id set, holding the header caption/value pairs, the salon name, the item-label base, the score and spread arrays, the radar, the two text boxes with their captions, the product list, and Save and Print.

For the item count, the skin-item table this file already indexes (`kSkinItems[i].textKey`) probably has a count constant next to it. Looping to that count keeps the bars, numbers, spreads, animation and paint code in step with the list, and `kTextsTop` moves with it. The radar points are typed today as `std::array<QPoint, 9>`, which is probably the item count plus a closing point. I'll let the type come from `SummaryGeometry::radarPoints` through `auto`, so no ninth element is hard-coded here. The score and spread id arrays must have exactly as many entries as there are items. Sizing them by that count turns an extra entry into a compile error and leaves a missing one as a zero id, instead of an out-of-range read.

I considered keeping the numbers and adding comments. That would still leave tests spelling `"1106"`, and the comparison tests are already moving from string ids to named constants through a small `name(int)` helper. Matching that style here is the consistent choice. Where an object name is set directly, I'll build it with `QString::number` on the constant, the same way `setTexts` builds its lookup. Then both sides come from one source.

Behaviour must not change. Every constant keeps its exact current value, including the out-of-order score ids, the item labels running from 1264 upward, and the PDF button still having id 0 and the object name "exportPdf". The header array loop and the `set` lambda stay as they are. Only the arguments get names. Some calls grow longer and need rewrapping, which is purely cosmetic.

Tests should pin the id values: the name, sex, age and date captions and values, and the salon name. They should check that item i's label, score and spread carry the expected numbers, especially the irregular score order. They should also confirm that the radar and product list are findable under their numeric object names. An existing report test that looks up labels by string should keep passing unchanged. It is also worth checking the other tests to see whether they should switch to the named constants, as the comparison tests are doing.